Today every modal "Processing!" job puts its window up straight away, even a search that finishes in a moment. The window flashes up and vanishes, and each run pays for loading the hourglass. A dialog should be able to stay hidden for a set delay and show itself only if the job is still running when the delay ends. Until then the user's input must still be held off. A job that ends first must leave no window and no pending show behind.

Right now `DoModal` calls `InitDialog`, which always starts the hourglass, and then calls `exec()`, so the window shows the moment the job begins. I want a show delay that is set per dialog. When it is positive, `DoModal` runs the job hidden first. It sets up the dialog without the hourglass, makes it application-modal, and runs its own `QEventLoop` in `DialogExec` mode, which ends on `finished`. A single-shot `QTimer` then starts the hourglass and shows the window when the delay runs out. I keep that timer as a local of the run, not a free `QTimer::singleShot`, because a job that ends early must not leave a timer that later shows a closed window. `InitDialog` gets a flag so the hourglass skin is only read if the window actually appears.

While the window is hidden, modality does nothing, so input could reach other windows. A small app-wide event filter swallows mouse, key, shortcut, wheel and touch-begin events. It is released when the window shows, since the shown modal window blocks input itself, or when the run ends. The result is reset before the loop so the run returns whatever the job set. The search path probably moves to a shared run call that uses such a delay; the benchmark and the search tests should go through that call too.

The test should cover both sides. With a 10 s delay and a job that does one step, the dialog never shows, the run returns `IDCANCEL` well under 5 s, and the bar reads 1. With a 20 ms delay and a worker that waits until it sees the Show event, the window does show. In both cases the dialog ends up hidden. The worker thread learns about the Show event through a `std::atomic` flag set by an event filter.